Several platform steps still reach the system directly instead of going through the shared, swappable table of system calls. Reading terminal modes, naming a terminal, reading a link, signalling a process, starting a program and listing a folder all do this. Tests therefore cannot fake them. Interrupted calls are also retried in several hand-written ways, and one of them mixes interrupt handling with the pause for a busy file lease. Every such step should go through the table, and there should be one consistent way to retry an interrupted call.

Today the table has `setModes` for tcsetattr but nothing for tcgetattr, so `readTerminalModes` calls `tcgetattr` directly. `openTerminalWithoutBlocking` uses `::fstat`, `::ttyname_r`, a hand-rolled EINTR loop around `::open`, and `::close`. The ending-signal handler calls `::unlinkat` directly. The file writer has its own `retrying`, which retries EINTR and also pauses on EAGAIN with a costless-try counter. I add members to `SystemCalls` for tcgetattr, readlink, kill, execv, ttyname_r, and fdopendir/readdir/closedir, which needs `<dirent.h>`. The other call sites probably need a look to move onto these members too. `Real` is built positionally, so each new lambda must sit in exactly the same order as its member.

I keep `retryingInterrupted` as the only thing that repeats a call on EINTR, and I document it as safe in a signal handler. I do not teach it about EAGAIN. An EAGAIN from a lease being broken cannot be waited on with poll, so it gets a pause step of its own around the interrupt retry, and terminal callers wrap their busy-waits the same way. One caveat: ttyname_r returns an error number rather than setting errno, so I don't route it through `retryingInterrupted`. The note that the listing takes over the descriptor matters, because after fdopendir the caller must close through closedir and never close the fd itself.

Tests should pin down several cases. A faked `getModes` that fails with EINTR once and then succeeds returns true without sleeping. Repeated EAGAIN pauses and gives up after the bound. `setTerminalModes` stops after the fifth EIO. A failing faked `ttyname` makes the reopen return -1.